The Saved panel rebuilds every location and route row whenever its lists change. Renaming, saving or deleting one entry throws away and recreates all the others, so hover, focus and any open row menu are lost and the list flickers. An empty section also gives no guidance on how to add anything. Rows should survive updates and only change where the data changed. Each empty section should explain itself and offer a button to the Place panel (for locations) or the Route panel (for routes). The panel should behave like the other library panels.

Today the panel keeps two plain QVBoxLayout pointers, m_locations and m_routes, plus a flat m_rows list of Row structs. Each struct holds the LibraryRow, its send IconButton, its QMenu and an isRoute flag. rebuildLocations and rebuildRoutes go through addLocationRow and addRouteRow, which probably clear the layout and build fresh widgets for every item. syncGates then walks m_rows to enable or disable the send buttons and menus. Because each model change recreates every widget, nothing about a row's state survives, and every row action is bound to the item it was created for.

I want the Saved panel to use the same keyed-row reconciliation the history, place and event-log panels are moving to. A KeyedRows<Item, LibraryRow> matches existing rows to items, keeps the ones that still match, and creates rows only for new items. Locations and routes are structurally identical, so I'll describe each section with one List<Item> template. It holds the EmptyStateView, the RowList, and the KeyedRows. buildList assembles a section, and a local showList helper in the source file toggles between the empty state and the list. The per-type code shrinks to makeLocationRow/makeRouteRow plus static showLocation/showRoute, which can rewrite an existing row in place.

The subtle part is the actions. A row is now reused for updated contents, so a lambda that captures the item at creation would act on stale data after a rename. makeRow therefore takes ItemAction<Item> callbacks that receive the item the row shows at trigger time, looked up through the list's rows. syncGates also has to reach reused rows rather than a rebuilt m_rows, so that part needs a careful look in the source file.

The edge cases are these:
- going from empty to non-empty and back must flip the two widgets correctly;
- reordering must not duplicate rows;
- a rename dialog open on an item that disappears should still behave.

Tests should pin down four things. Row widgets stay the same objects across an unrelated change. The empty state and list visibility follow the item count. A rename or send after an update acts on the current item. The empty-state buttons switch windowState to AppSection::place or AppSection::route.